The About dialog test drives the modal dialog with its own private timer-and-steps machinery. That machinery assumes the dialog is already the active window on the first tick and hands each step whatever GetActiveWindow returns. If the dialog is not up yet, the checks run against the wrong window, which makes the test fragile. Other dialog tests need the same kind of scripted modal run. The test should drive the dialog through the shared helpers the other dialog tests use. Each step should wait until the About dialog is really active, and a failure should report where the script stopped.

Today the test keeps a file-level vector of step functions and a stepsRun counter. A thread timer set with SetTimer(nullptr, 0, 0, Tick) runs one step per tick inside the dialog's modal loop, passing GetActiveWindow() to the step. RunAbout installs the script, runs AboutDialog::RunModal with IDD_ABOUT, clears the steps and returns the result. The test then checks that two steps ran and that the result is IDCANCEL. A local Text helper reads window text into a fixed 512-byte buffer.

The weak point is the first tick. Nothing guarantees the dialog exists and is active when the zero-delay timer fires. If it is not, step one runs its checks against some other window, or against null, and still counts as run. There is no way for a step to say "not yet, try again." The code is also private to this file, and other dialog tests need the same pattern. The settings dialogs are one example, and the hot-key test now has to get past a Settings dialog. So I would rather write this once as a shared helper, modal_script.h, than copy it again.

In the shared form, a step takes no arguments and returns bool. Returning false means the helper should retry on a later tick. The first step becomes "find the active dialog titled About..., or return false." ActiveDialog does that lookup, and the result goes into a dialog handle captured by reference, so the second step can reuse it. Text becomes the shared ControlText. The closing step uses PressButton(dialog, IDCANCEL) instead of hand-posting WM_COMMAND with BN_CLICKED, so every dialog test presses buttons the same way. The script object is built before AboutDialog().RunModal is called, and it probably arms its timer on construction. The test then asserts IDCANCEL and script.Finished(), streaming StepReached() so a failure names the step where the script stopped. This replaces the bare stepsRun == 2 check.

One consequence of bool-returning lambdas is that ASSERT_NE can no longer sit inside them, because gtest's ASSERT macros return void. Even before, an assert there only left the lambda. It never stopped the dialog, so later checks in the loop were silently skipped. I fold the separator check into EXPECT_TRUE(line && line->Raised()). That covers a missing SeparatorLine without dereferencing null, and both line ids still get checked. The <functional> and <vector> includes are no longer needed here.

Some behaviour must survive unchanged. The first step still sends IDOK and IDCANCEL with notification code 1, which must not close the dialog. The comment says the next step still runs, and Finished() now pins that down. If those commands did close the dialog, RunModal would return early with the script unfinished. The size, version text, link texts, link tooltips and icon checks stay as they are. Only the way the text is read changes.

The test should therefore pin down four things. Every step runs while the dialog is live, the dialog is the window actually titled About..., only a real Cancel click ends it with IDCANCEL, and a stall anywhere is reported with its step number rather than as a vague count mismatch. I still need to look at how the shared helper handles a step that never succeeds. A script stuck waiting on a dialog that never appears could hang RunModal. That limit belongs to the helper, though, not to this test.